The history answer tests no longer build against the reorganised source tree. The station definition and station record headers have moved to a new directory, and the request-queue helpers are now reached through the history-read header. The tests also carry their own copies of small helpers that other test files repeat: building a LEN/payload/XOR frame and appending a station variable. We want the tests to build again and to share those helpers, so that a fix to any of them is made once.

This test file includes config/station_definitions.h, config/station_record.h and engine/queue_ops.h. Those headers now live under core/, and the queue operations are reached through history/history_read.h, so the includes need to change. Its local Frame helper decodes the payload hex, puts the length byte in front, XORs every byte of that frame, and appends the result as the check byte. AddVariable allocates a TarvikVarNode, fills in the addresses, type and direction, pads Text to 33 spaces and walks to the tail of TarvikVarList. The channel fixture and the history end-to-end tests hold near-identical copies of the AddVariable code. The fixture's copy also sets Channel.

I'll replace both bodies with calls to shared test helpers. Frame becomes a wrapper that builds a ShortString<255> from test::FrameBytes. AddVariable calls test::AddVariable(st(), 0, direction, a1, a2, a3, type). I pass channel 0 explicitly because this file never set Channel before. That only matches if the new node's Channel defaults to zero, which I still need to confirm in the record definition. Otherwise the helper would change what the variables hold. The shared helpers probably live in or next to records.h, so I include that header. I keep the local names so the test bodies don't change.

The test cases themselves stay the same. If they still pass after the swap, that shows the shared frame builder produces the same bytes, check byte included. It also shows variables still append in order at the tail of the list, since the read-queue expectations depend on that order.